The undo history has no memory limit. Every change keeps the rows it replaced, with their texts, for as long as the page is open, so repeated large pastes or edits over big files can make memory grow without end. The history should stay within a memory budget, by default a quarter of the machine's physical memory, that callers can change. When the history goes over it, the oldest changes should stop being undoable. The newest change must always stay undoable. The page must still count as modified after undoing as far back as it can, and the user should be told when old changes were dropped.

Today a store keeps every step in steps_ until Replace clears them, and each step's held rows can carry whole row texts. LastStep() returns 0 when nothing is done, and Modified() compares that with savedStep_. That comparison is only correct while the oldest step in the list is the first one since the load. Once I drop steps from the front, undoing everything left brings the grid to the content after the last dropped step, not the loaded content. If LastStep() still said 0 there, a page that was loaded and never saved would look unmodified. So I add baseStep_, the id of the newest dropped step, and return it when done_ is 0. Replace resets it to 0. Because of this, SetPlaceAfter can no longer assume that a nonzero LastStep() means done_ > 0, so it needs that extra check.

I budget by bytes rather than by number of steps, because steps vary enormously in size. A single paste of a large text can outweigh thousands of cell edits. Each Step records its own bytes, and the store keeps a running historyBytes_. HeldBytes counts the handles by capacity, plus the text that each owning row holds. The held rows trade places with the grid on every undo and redo, so Toggle has to re-measure the step each time. Commit also has to subtract the bytes of the undone steps it forgets.

KeepWithinBudget runs at the end of Commit. It drops the oldest done steps while the history is over budget, and it never drops the last done step, because that step holds what the grid held a moment ago. So a single step larger than the budget is still kept, and it is allowed to exceed the budget. Erasing from the front only moves elements, so Commit stays noexcept. The function records baseStep_ and counts the drops in dropped_, so the UI can notice them. The paste status text and the main form's historyChanged handler probably need to compare DroppedSteps() before and after a change and then show a message that states the budget.

The tests set a small budget and commit rows of 20,000 characters. After each commit, the history bytes should stay within the budget unless nothing can be undone. Undo should walk back through the saved contents exactly, and undone steps plus dropped steps should equal the commits. Modified() should still be true at the oldest kept step, and redo should return to the newest content. A second case uses a tiny budget and checks that the one oversized step kept can still be undone.